The list command code cannot show a file it reads. After a successful read it has no way to update the window with the file's tags, audio information and pattern detection, or to fill in the proposed new name. That logic is tied to the form, so it cannot be tested or reused without the GUI. Selecting a file in the list should show all of this, and with no naming engine configured the new name should fall back to the old name.

This class holds a reference to the file list and works through `UserInterface` and `Settings`. `AddToFileList` reads a folder and name and appends a row. Nothing lets it hand the current file (`filCurrent`) back to the window. I am adding two `std::function` members. `FileShown` receives the file so the window can fill in tags, audio and pattern detection. `NewNameBuilder` returns the new-name text. I chose callbacks over another virtual on `UserInterface` because the naming engine is a separate concern. Either hook can also be left unset, so tests and a headless caller only set what they need. When `NewNameBuilder` is empty, `ShowFile` has to use the old name, and an unset `FileShown` must be skipped.

I am also splitting out a private `AddCheckedFile` for paths already known to be regular files. The playlist importer and the folder scan can then skip a second stat. Tests should pin down that both hooks run only after a successful read, and that the name falls back when the builder is unset.